When the blackboard shows its sign with a dynamic gradient, the gradient is drawn once and then stays still, because nothing asks for the panels to be drawn again. The animated board should keep redrawing on every screen while it is shown, and the redrawing should stop once the sign is dismissed.

At present `present()` builds the display panels, installs the escape monitor that calls `dismissDisplay()`, and orders the panels front. With `dynamicGradient` the board's layer is evaluated only as it is drawn, so after the first draw the content views never need display again and the animation stands still. I'll keep a repeating `Timer` at 1/30 s in a new `redrawTimer_` member, declared in the header as a `std::shared_ptr<platform::Timer>`. I'll create it only when `dynamicGradient` is set, so static boards cost nothing. Each tick calls `setNeedsDisplay()` on every panel's `contentView()`. The timer's closure captures the existing `weak` pointer, not `this`, so a tick after the controller is gone does nothing.

`dismissDisplay()` must invalidate and reset the timer before it orders the panels out. Otherwise a repeating timer would keep marking views dirty after the sign is gone. A test should check that the content no longer needs display after the first picture, needs it again after advancing 0.1 s, and stays clean after dismissal plus one more display and advance.